The import tools report failures in two separate ways. A damaged Access file or catalogue raises one kind of error, and a storage failure raises another. Each command needs its own extra catch and its own printing helper to turn both into a message. The Access reader should report its damage the same way the store reports its failures, so that every command has one error path to handle.

Today MdbReader throws ImportError in several cases. It does so when libmdb can not open the file, when the page stream can not be set up, and when damaged() finds pages past the end or row counts that differ from the recorded ones. The catalogue update command also throws ImportError for missing tables or columns, for a failed quick_check and for mismatched row counts. It even catches StoreError only to rethrow it as ImportError. Every command therefore catches both types, and each keeps its own fail() helper. The two types carry the same thing, a message, so the split gains nothing. I use StoreError everywhere and drop ImportError, so I don't have to keep a second type in step with the first.

In the reader's header only the comments change: they name StoreError as what the constructor and readRows throw. The source file includes store/StoreError.h in place of the old header. The command files lose their ImportError catches, and I still need to look at how they now print messages, including the "unchanged" note. Tests should check that a truncated or mis-counted file still surfaces as StoreError, with the same text as before.